The play log records pages only when the show application polls the engine on its timer. When the engine replaces the page on display with another, the page being replaced can end between polls, so its record comes out wrong. Every page shown should be recorded with how it actually ended.

Right now the engine only offers a state-change listener. The play recorder learns about pages by polling the engine from the window timer in followShow. BrowseTo overwrites m_slot, setting Time and incrementing Browsed, and then loads the next address. If that happens between two timer ticks, the recorder never sees the outgoing page in its final state. I want a hook that fires at the very start of BrowseTo, before m_slot changes. At that moment the recorder can read the old page with a flag marking it as leaving. Polling faster would only shrink the window, not close it. Folding this into the state-change listener would mix two different meanings.

The listener takes no arguments. The application already holds the engine pointer, so the recorder reads the slot itself. The listener is a plain std::function member and BrowseTo checks it before calling, so an engine with no listener behaves as it does today. The application has to attach the listener once per engine instance, since the window may create a new engine. A test should browse twice inside one tick and check that the first page is recorded as ended, with its own time and browse count.